When the service alarm dialog sends a message to a telephone that cannot place the call (for example because the line is busy), the telephone reports that status and then its result immediately, back to back. A USB serial adapter or a busy machine can hand both answers over at once. The dialog then sees two answers queued, treats that as no answer at all, and logs a time out. Both answers should be recognised, logged in order, and the result returned. A line that delivers a stray byte alongside an answer should still count as no answer.

Today `WaitForAnswer` has a `pump` flag. Without it, used for the first answer, it blocks on `m_serialPort.WaitReadable` until at least `basso::kAnswerSize` bytes are queued or the deadline passes. With it, used for the result, it waits in slices of `kCloseCheckMs` through `m_link.waitForBytes` so window events are handled and Close ends the wait. Both paths finish with one check: exactly one answer queued, `GetQueuedCount() == basso::kAnswerSize`. That strictness is the bug. When the telephone's first status and its result arrive together, the first wait sees two answers' worth of bytes, returns false, and `Send` never reads either one.

I'll rename the flag to `first`, since what sets the first wait apart is now what it accepts and not only how it waits, and flip it at both call sites. For the first answer, after the blocking loop I return true when the queued count is exactly one answer or exactly two. Any other count, such as an answer plus a stray byte, still counts as silence. That keeps the existing "anything but a whole answer is none" rule while letting the result wait behind. Then `ReadAnswer` takes the first answer and leaves the second queued. The result wait then finds exactly one answer already there and returns right away. I keep its strict check unchanged. I loosen only the first wait, not both, because only the first answer can legitimately have another behind it. The header comment needs rewording to match.

The test should set a busy first answer and a no-transmission result with zero delay, send many times, and expect the result returned each time with both statuses logged. It should also inject a one-byte extra fault with no result and expect a time out logged in place of the first status.